The books can now sit on an office PostgreSQL server as well as in a local file, but there is no way to move existing books from one place to the other. An office that wants to go from a file on one computer to a shared server, or to bring server books back into a file, has nothing to do it with. We need a command-line way to copy the whole books, every row with its keys, into new, empty books elsewhere. It must refuse books that already hold data, check afterwards that row counts and each tenant's balance match, and report what it copied.

The books commands today cover things like the integrity check, which runs on the home folder and reports whether the store is sound. Nothing copies books to another location. The CLI already has a global --books option, and opening server books asks for a missing password at the terminal: when PasswordNeeded is thrown, it uses ProcessSecretInput-style input, refuses if there is no terminal, and otherwise remembers the typed password through BooksLocation::rememberPassword. The copy command needs the same behaviour for the destination. The source is already open as c.store, so only the target can still need a password.

I'll add a "books copy" command with a required --to option. It runs on the opened store, not through runOnHome, because the source may itself be server books named with --books. The work itself goes into a CopyBooks function in the store layer. It refuses a non-empty target, copies the rows, and then compares row counts per table and each tenant's balance. The command's job is to handle the password retry once and print the result as JSON with "to", "rows" by table and "balancesChecked". For "to" I print BooksLocation::parse(to).text() so the output shows the normalised address rather than the raw argument. The command is marked writes = false because it does not change the source books.

The edge cases are these. With no terminal, the error has to keep the server's message and add the ~/.pgpass hint. A second PasswordNeeded after a wrong password should simply propagate. A target that already holds rows must be refused before anything is written. Tests should cover a file-to-file copy and check the JSON counts and tenant total. They should also confirm that copying into non-empty books fails, and that a missing --to is a usage error.